Today a serial port can only be a local termios device: a /dev path from OSTREL_COM<n> or --device. Many sites reach their controller bus through an Ethernet serial server instead, either as raw TCP or through RFC 2217, and there is no way to point the driver at one. Port and device names should also accept socket://HOST:PORT and rfc2217://HOST:PORT. Some adapters also hear their own transmission, and the line settings cannot express that, so their own frames come back mixed into the replies. The settings need a way to say that the adapter echoes.

SerialPort owns a raw file descriptor, fd_. It opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, keeps the descriptor clear of stdio, and turns errno into AutomationErrors. That covers EBUSY for a port in use and a permission hint that names the device's group. isOpen() simply tests fd_ >= 0. All of this assumes a tty. A TCP connection to a serial server has no termios, no flock and no TIOCEXCL, and RFC 2217 moves the baud rate and the buffer purges into in-band commands. Supporting these devices is not something I can add as a special case inside open(). The byte I/O and the line control have to sit behind an abstraction.

My plan is to replace fd_ with a std::unique_ptr<Transport> and choose the transport from the device name: a plain path, socket:// or rfc2217://. isOpen() then becomes transport_ != nullptr. The tty-specific includes, the Descriptors helper and permissionHint move out of this file and into the tty transport. I considered teaching each method here to branch on the scheme, but every operation would then fork three ways. A transport object keeps SerialPort concerned only with buffering, the read length and the error numbers. The TCP parts both network transports need go into a small shared header: a bounded connect, whole sends, and non-blocking receives that can tell a closed peer from an empty socket.

Some things still need termios knowledge outside this file. RFC 2217 has to turn the baud rate into a value to send, and the tty transport needs the speed code. For that I am exposing baudCode(), which falls back to B9600 for an unknown rate, and the header includes Transport.h. Clearing the buffers is now a transport call, so clearInput, clearOutput and clearBoth stay and go through a private discard(input, output). I am also changing drainKernel to return a size_t, so the caller can tell whether anything arrived. The wait for bytes probably still polls a descriptor, so poll.h stays for now, but that depends on what the transport can hand out and needs a look.

Echo is a property of the adapter, not of the line. I am adding it to the settings string as an optional fifth field, "baud,parity,data,stop[,echo]". The field is matched without regard to case, and any other fifth word raises error 380 with a message saying echo is the only option. The four-field format message changes to mention the new field. The flag lives in LineSettings.echo, and I am exposing line() and echo() so the protocol layer can skip its own frame before reading the reply. I am also adding received(), which gives read-only access to the buffered bytes so that layer can look at an echo without consuming it.

The help text of the command-line tool, its --device description and the info output all need to list the three device forms. That includes IPv6 hosts written in brackets. BareLine in the simulator should accept socket:// as well and return the bytes it reads.

Tests need to pin several things down. "9600,n,8,1,echo" and "9600,N,8,1,ECHO" both parse with echo set. "9600,n,8,1,foo" raises 380 and names the option. A four-field string still gives echo false. baudCode maps known rates and falls back for unknown ones. Against a local TCP listener, a port opened as socket://127.0.0.1:PORT writes and reads whole frames, and it reports the line as gone when the peer closes. Connecting to a closed port fails with 8002 within the connect deadline.